The CSV export dialog forgets the ID range between sessions. Each time it opens, the start and end ID fields come up blank, so the user has to type the range again. The print dialog already remembers its range. The export should do the same: reopen with the range from the last export, and on a fresh setup offer the whole range from 001-001-001 to 999-999-999.

Today CCsvExportDlg::Open loads only the folder from the settings store and clears `from` and `to`. Export saves only the folder, through a single Set call. The range is never stored, so it cannot be restored. I'll add three start keys and three end keys next to kExportCsvFolder. Open will read each part into from[i] and to[i]. Export will write the parts as "%03d" of the already-parsed f[i] and t[i], which matches how the print dialog stores its IDs. I'll save them together with the folder in one SetMany call instead of seven separate Set calls, so the folder and range are written as a group.

The saves happen only after validation and the folder check pass. A failed export therefore leaves the stored range alone, and no out-of-range part gets written. For a fresh install, the code that seeds new settings should write "001" and "999" for the new keys, the same way it seeds the print range, so the first Open shows the full range. Tests should check that a successful export saves zero-padded parts, that a new dialog reopens with them, and that a refused export stores nothing.